The routines that read earlier settings files and move another unit's file aside work from bare path strings alone. Nothing ties them to a particular settings folder. Reading, listing and keeping aside should all happen within one known folder, the one the caller has already settled on. That way every step of saving settings is anchored to the same place, rather than each step resolving the path again on its own.

Today ReadEarlier hands its path string straight to ReadSettingsText. ReadAllEarlier lists files through EarlierSettingsPaths(path, unit, &unread) and reads each regular one. KeepAside passes the path to KeepSettingsFileAside to pick a new name and move the file. Each of these takes only strings, so each one separately works out which folder a name means. Between listing a file and reading or moving it, nothing guarantees they are all looking at the same folder. The fix I want is to pass a SettingsDir, the folder the caller already holds, through all three entry points. Inside them I will use the directory-aware helpers: ReadSettingsTextIn, EarlierSettingsPaths(dir, …) and KeepSettingsFileAside(dir, …). I could have stored the folder in Vorn_protocol or in some global instead. But passing it explicitly keeps the header honest about what each call depends on, and it lets a caller work in a different folder without touching shared state. The header comments should say that path lies in the folder dir holds.

Every caller of ReadAllEarlier and KeepAside, and any direct caller of ReadEarlier, probably needs updating to pass its dir, and I still need to find those callers. I must also check that the EarlierPath.path returned by the listing is in the form the dir-relative reader expects. A test should pin down that a file is found, read and kept aside within the given folder. It should check that a missing file still reports ERR_SETTINGS_FILE_MISSING without a log line, and that a failed move still returns false and leaves the file where it was.